On processors with AVX-512, the end of each buffer is still scanned slowly. Tails shorter than 16 bytes or longer than 256 bytes fall back to the byte-by-byte scan, and tails in between are first copied into a padded stack buffer. Container streams come in packet-sized runs, so each buffer is small and this tail cost is paid on every run. On AVX-512 machines I want the whole tail of any length from 16 bytes up scanned vectorised, with no copy. Start code counts, GOP detection and the end-of-buffer flags must stay exactly as they are now.

Today `ScanPaddedTail` gives up when the width is `Bytes`, when fewer than 16 bytes remain, or when more than 256 remain. Otherwise it copies the remainder into a 512-byte aligned buffer, fills the rest with 0xFF, and runs the block scan over that copy. Because of the upper bound, a long remainder goes to the byte loop. Even a short one pays for a memcpy and a memset of the rest of the 512 bytes. With AVX-512 I can avoid both: a masked byte load reads only the bytes inside the buffer, so it never reads past the end and needs no copy.

My plan is a masked variant of the 64-byte mask builder. It takes the tail pointer and the remaining length, builds a keep mask (all ones once 64 or more bytes remain), and loads with `_mm512_maskz_loadu_epi8`. Bytes past the end come back as zero. That is a different pad from the 0xFF the copy uses, so I have to check that zeros cannot invent a start code. They cannot be 01 or the GOP value. I also AND the zero mask with keep, so a phantom zero past the end never counts toward a 00 00 prefix. The loop then walks 64-byte blocks from `p` with one block of lookahead. The last lookahead is all empty masks. It reuses `PrefixBits`, `GopBits` and `EndAtGop` so the semantics match the other widths exactly.

The tricky edge is the very end. A 00 00 01 whose last byte is at `size - 1` is counted by the prefix bits, but its value byte is not in this buffer. In that case I subtract one from the count, set `EndsInPrefix`, and report the scan as settled, which is what the padded path's contract describes. Otherwise I add the count, set `EndsWithValue` when a prefix sits at `size - 4`, move `p` to `size`, and return false so the caller finishes as it does today. A GOP found anywhere ends the scan early through `EndAtGop`.

I only take this path for `TScanWidth::Widest` with AVX-512 present. Explicitly requested narrower widths keep the padded copy, so tests that pin SSE2 or AVX2 still exercise it. The 16-byte minimum stays in place for every width, and the 256-byte maximum now applies only after the AVX-512 check. The CPU detection currently lives as a static local inside `ScanBlocks`. I am lifting it into a small `HasAvx512()` function with its own cached static, so both call sites share one lookup. The call in `ScanPaddedTail` has to sit behind the same x86-64 guard as the rest of the vector code.

Alongside this, the hunt loop in the scanner passes events to the host after every buffer. With packet-long runs that is far too often. I am making it hand over only after a fixed number of scanned bytes. It must also flush the leftover passes on every exit: at the limit and at the end of the file. Otherwise events would be lost.

Tests should compare the widest scan against `Bytes` for tails of every length around the boundaries: 16, lengths that are not multiples of 64, exactly 64, and well past 256. They should cover a prefix ending at the last byte, a prefix at `size - 4`, a GOP start code in the final block and straddling two blocks, and runs of zeros at the end. One more case should place the buffer right before an unmapped page, to confirm the masked load never touches memory past `size`. For the hunt change, a test should check that the total of events the host receives is unchanged for inputs far smaller than and larger than the hand-over threshold.